Screen readers need character positions that match where glyphs are actually painted. The existing check only covers the first calculator input box, and only its first four digits. Centred text has not been verified: the input box once it is centred, and the conversion result label that shows the answer. A screen reader user moving through the digits of a centred value could land on empty space. The check should extend to the centred result as well as the centred input, across every character each one reports, after a byte conversion has run.

Right now the test types "1000" into txtCalc1, moves focus to txtCalcDeci so no caret sits among the digits, and grabs the box as an image. It takes the paper colour from the palette's Base role. It then walks offsets 0 to 3 of the `text` interface and counts non-paper pixels in a band of nine rows around the vertical middle, expecting more than four. That covers one control, a fixed count of characters, and a background colour that is assumed rather than measured.

I want the same check on the conversion output, lblCalc3, and on the input after the conversion has laid out its text centred. So I click cmdByteConvert and loop over both widgets. For each one I fetch its own accessible text interface, assert it isn't null, and iterate up to characterCount() rather than a hard-coded four. That covers however many characters the result holds. A label's background may not be the Base colour, and a centred layout leaves the left edge empty. So I sample the paper colour from the image itself, an eighth of the way across at the middle row, and that area should stay blank for centred text. I probably no longer need the explicit focus change, since clicking the button should move focus off the input, but that is worth confirming.

Result glyphs such as separators or narrow characters may carry little ink. So I narrow the band to seven rows and lower the threshold to more than two pixels, so thin characters don't fail falsely. The trace message names the control along with the offset, so a failure points at the right widget. The accessibility side has to report centred geometry for both widgets for this to pass.